Today the resave command of the command-line tool treats a save as simply done or failed. It should also tell the user when the file was written but its folder could not be flushed afterwards. The exit status and messages should match the other save paths, so a user can trust that a reported success really reached disk.

RunResave currently tests WriteFileAtomically as a bool. When that fails, it prints the path, kCaseFileSaveFailedMessage and the reason, then returns kExitError. Any other outcome gives kExitOk. WriteFileAtomically is now changing to return a SaveResult with three values: Saved, Failed and SavedFolderNotFlushed. The bool test no longer fits, and it would hide the third case. The GUI's SaveCsv handles each value in a switch. On the CLI side, WriteOutput and the table writer's Close now go through a shared ReportSave helper from cli/SaveReport.h. I'll use that helper here too rather than write another switch. That keeps the wording and exit logic for the folder-not-flushed case in one place, and I pass the case-file failure message as the text for the Failed case.

I still need to check ReportSave's contract. For SavedFolderNotFlushed it probably prints a warning and returns true, but I'm not certain yet. That return value decides whether such a save exits kExitOk or kExitError, so I want to confirm it. A test should cover each of the three results. For each one it should check the exit code and the stderr text, and it should check that the Failed output still carries the reason.